The folder watcher has its own private way of recording a file's size and last-write time to tell whether a file changed. Other code that needs the same "has this file changed" check cannot reuse it. That logic should be shared in one place, and the watcher should behave exactly as before.

Today FolderWatch declares a private Stamp struct holding a size and a file_time_type rep, with equality comparing both fields. In list(), a local lambda, stampOf, fills it in. The lambda calls fs::file_size and fs::last_write_time with error codes and returns nullopt if either fails, which treats a file that vanished between the listing and the look as if it had not been listed. Because this lives inside the class and a lambda, nothing else can use it. I want to move it into a shared header, plugin/file_stamp.h, exposing a FileStamp type and a fileStamp(path) function. Then Files holds optional<FileStamp> for gif and cfg, and list() calls fileStamp directly.

The header no longer needs <filesystem> once FileStamp comes from the new include. The source file drops its fs alias. The new function has to keep the same behaviour: nullopt on either error, and equality on both size and time, so that the Files comparison stays the same. Tests should check that a missing path gives nullopt, that rewriting a file changes the stamp, and that an untouched file keeps an equal stamp. Existing FolderWatch tests should pass unchanged.